The Paths benchmark times each vector path (scalar, SSE2, AVX2, AVX-512) and the old pixel-by-pixel kernels with wall-clock time. On a shared machine, other processes preempt the thread and inflate some samples, so the medians are noisy and the paths are hard to compare fairly. Paths should report a per-frame measure that other load disturbs less. The file's header should also list Paths, which it currently omits, saying what it measures and that every copy must end with the same bits.

Right now Paths runs each kernel in turn on its own copy of one model. The order of the kernels rotates from frame to frame. Each call to UpdateModelIntoWith is bracketed with WallSeconds, and each elapsed time is pushed into that kernel's times vector and added to total. Because every call runs on one thread, wall time also counts any time the thread is off the CPU. On a busy shared box that adds jitter that has nothing to do with the kernel. The fix is to take ThreadSeconds around the same call. This appears to be a thread CPU time helper elsewhere in the file, and I should confirm it uses a per-thread clock. The rest of the loop stays as it is: rotation, medians, total, and the bit-for-bit check against the scalar path. I am not adding more repetitions or trimming outliers, because CPU time deals with preemption at its source. SideBySide keeps wall time, which is what its own comment describes.

The change also has to update the comment above Paths so it says the reported figure is the median thread CPU time per frame, and why. The file's top-of-file index needs a Paths entry. A caveat is that CPU-time clocks can have coarser resolution on some platforms, so very small frames may show quantized times. That is worth checking. A test should still require every copy to end with identical bits and the run to abort on a failed update. Timing values themselves are not something to assert.